When a model applies its own preprocessing (SNV, MSC, smoothing), the calibration-domain check only looks at spectra after that preprocessing. Distortions that the preprocessing divides out, such as scale changes or noise, are no longer visible to it. Spectra that differ from the calibration set in those ways therefore count as in-domain. They should be flagged as outside the domain, so that predictions on them are not silently trusted.

Today `PairRun::judge_domain` takes only the block the forests see, which is the pipeline's output when the model has one. It scores each row against `domain_`, which is fitted on those same covariates. SNV, MSC and smoothing normalise away scale and noise, so a sample distorted in those ways looks like the training data. The trainer will now write a second domain, `input_domain.json`, fitted on the first derivative of the spectra as read, and the card will record it. I add an `input_domain_` member next to `domain_`, and I change `judge_domain` to also take the block as read. Passing `given` alongside the preprocessed block lets me take the derivative of each raw row and score it against the second domain. I don't rebuild the raw spectra from anything the pipeline produces.

The second check only runs for rows that are still inside the domain after the first check, and it can only set `outside`. The other score figures still come from the post-pipeline domain. When the card claims an input domain but the file is missing, or its center width does not match the raw width, I throw. Tests should pin down three things. A scaled or noisy sample must be flagged even though it passes after SNV. A model without a pipeline must behave as before. A damaged or missing `input_domain.json` must raise the error.